When a join fails partway through with several hash workers, parts that were queued, being hashed, or hashed but never taken keep their file streams open after the hashing pool stops. On Windows a work file deleted while a handle is still open keeps its name, so a failed rebuild can leave the work file behind. Stopping the pool should close every stream it still holds.

Today stop_hashing cancels the workers, joins them, and frees the SHA states and buffers. It does nothing with the jobs between returned and ended, so those streams stay open until the process exits. In join_parts the pool is also stopped only after the work file has been settled or deleted, which is too late anyway. I'll close the files of the untaken jobs in stop_hashing when width is above 1, walking from returned up to ended modulo parts_held. I'll also stop the pool in join_parts before repair and before settle_work_file. verify_parts needs a wrapper that closes whatever is still in the flight list, and the hash-list file needs closing before the early return on error.

The test in this file should cover both the case with nothing taken and the case with one part taken. Each case queues three ended parts plus one being written, then stops the pool, closes the held file, and asserts that memory_platform::open_files() returns to 0. The join test should repeat its rows with KORVANDE_HASH_WORKERS set to 3 and check that no files are left open.